Several reference-test files each carry their own private helper for comparing a vector of results element by element against reference values. The helpers differ in how they check sizes, what they print on failure and how they read decimal text. I want one consistent way to make these comparisons across the reference tests, so each test has the same meaning and failure output and fixes are made in one place. The ARIMA reference tests should use it too.

This file defines its own `expect_all(got, want, rel, what)`. It asserts only `got.size() >= want.size()` and then compares the first `want.size()` elements with `agrees`. So it accepts a vector that is longer than its reference. `SeasonalArAndDrift` relies on that: it passes the three drift coefficients against two references at 1e-10, then checks `coef[2]` on its own at 1e-9, because the mean is flat in the likelihood and less precise. The shared helper I'm moving to, `testing::expect_all`, requires the sizes to be equal. Swapping it in by name alone would make that test fail on size.

I could keep the prefix rule, either in the shared helper or by keeping the local copy. I don't want to. A prefix match quietly lets a coefficient vector grow without any test noticing, and keeping the local copy would leave the inconsistency that motivated this work. Instead I'll take a reference to the coefficient vector, assert it holds exactly 3 entries, pass `{drift[0], drift[1]}` to `expect_all`, and check `drift[2]` against its looser tolerance as before. The other `expect_all` calls in this file probably pass full vectors, but each still needs a look to confirm none depends on a longer `got`.

The shared signature takes `what` as a `const std::string&` with defaults, so the existing string literals still work. Failure text now reads "element i". After the change the drift test should pin exactly three coefficients: the two ARMA terms to 1e-10 and the mean to 1e-9, with llf and sigma2 unchanged.